On the Main tab the road tax box takes typing, and what is typed is stored in the plan. The duty should instead be worked out from the car and the period, with each year's own duty used. The box should show that worked-out figure and refuse edits, so a typed amount can't replace the calculated one.

Right now txtRoadTax is built with Box, like the insurance box. In ConnectMainTab it has its own BindNumberBox, which writes to Car().setRoadTax. It also has an Enter hop to txtMaintenance and amount formatting on leave. So typing there overwrites the computed duty and marks the plan edited. That conflicts with the refresh that fuel and CO2 changes already trigger. I'll build it with LockedBox so it is read-only. I'll add a tooltip explaining that the box shows the first tax year's duty, while each year's own duty is used in the figures. I could instead keep the box editable and recompute when it loses focus, but that still lets a typed value flicker in and mark the plan unsaved.

The binding, the Enter hop and the leave-formatting for txtRoadTax all go away. Insurance's Enter then goes straight to txtMaintenance. Tests should check three things. Typing an empty string or "1000" and leaving leaves the box read-only and showing the duty. gPlanSaved stays true. Enter in txtInsurance focuses txtMaintenance. The test that walks every number box should name txtMaintenance instead of txtRoadTax.